The test rig's readiness check treats the connector as ready once "9B" shows up twice in the simulator log. That is only an approximation of the startup exchange being over, so a test can begin while the interface's clock is still being set, and its traffic then interleaves with startup bytes. Tests that run a long loop (such as a signal storm) also stop reading the xAP client socket and risk its buffer overflowing. Readiness should mean the clock exchange is finished, and the client should be able to catch up on waiting datagrams.

Today Ready() waits for the "Using xAP port " event and then for Count(SimLog(), "9B") >= 2, on the idea that the connector has answered a possible power failure twice. That is a loose substring count over the whole log. It says nothing about whether the interface has acknowledged the clock message, and it could match "9B" inside other hex. I want a precise condition instead. Find the first "rx 9B" (the clock message arriving at the simulator) and require "rx 00\ntx 55\n" after it. That sequence is the connector's confirmation followed by the interface's 0x55, which means the link is open and the exchange is over. I make it a static helper, ClockSet, taking the log string so it is easy to reason about. A test that later checks "rx 9B" counts after clear-log, such as the SIGHUP storm, then starts from a quiet link.

That storm test sleeps and signals in a loop for seconds without reading the xAP client socket, so incoming datagrams could overflow its buffer. I am adding Drain(), which reads with a zero timeout until the socket comes back empty. It keeps every datagram in received_ so Matching still sees it, and it is capped at 100000 reads so it cannot spin forever. A test should pin down that readiness never returns before the 0x55, and that datagrams taken in by Drain stay visible to Matching.